When a run starts it reads the width and height filter settings in one go. If one of them fails, for example a limit too large for 32 bits, the whole read stops. Every setting after the bad one is lost instead of only the one that failed. The run should be able to trap each failed read on its own, keep that one field at its default and still read the rest. The settings' stored names ("Option2", "Text6", "Combo3" and so on) are also repeated as loose strings in several places. Mistyping one goes unnoticed, so they should be named in one place.

Today `FilterSettings::read()` makes four reads in a fixed order: height switch, width switch, width limit, height limit. Each one calls `SettingsStore::read` with a string constant. `limitFrom` throws AppError("Overflow") past the 32-bit range. When that happens the exception leaves `read()` and the caller gets no settings at all, even when the two switches were fine. The comparison reads already avoid this. `DimensionFilter` takes a `ComparisonReader` that the run wraps so a failed read is reported and answers 0. The settings read has no such hook.

I want to add the same kind of hook. A `read(const Step&)` overload passes each of the four reads, tagged with a `Part`, to a caller-supplied step. The run can then execute each one under its error trap. A read that throws leaves its field at the struct default: false for the switches, 500 for the limits. The later reads still happen if the step carries on. The plain `read()` stays and forwards a step that just runs each read. Its behaviour is unchanged: the first failure is thrown, and the order is the same.

The stored-name strings go at the same time. The form, the filter code and the tests each spell them out. On the form, `optionKey` turns a button number into "Option%1" through an arithmetic quirk, and the combo boxes and text fields use their own object names as keys. Moving to a typed key from the settings store header lets the form map button pairs to the file-size, height and width filters explicitly. `list` and `field` then take their key as an argument. `ReadComparison`, `ComparisonReader` and the tests' `seed` calls switch to the typed key too. The reporting lambda in the tests needs `storedName` so messages still read "Combo3: Type mismatch".

The tests should still show that `read()` gives the same results from the seeded values as before. A new case should seed an overflowing width limit and a valid height limit. Read through a catching step, it should report `Part::WidthLimit` once, leave `widthLimit` at 500 and still pick up the height limit. The comparison-reporting test should keep its exact stored-name messages.